The fullbright pass draws a full-screen quad that samples a source texture into a render target. When the source is smaller than the target, each target pixel should show the source texel at its position modulo the source's width and height, so the source repeats exactly, texel for texel. This has to hold for sizes that are not powers of two, such as 3 by 5, with no smearing, no off-by-one seams and no filtering. Nothing checks this today, so the wrapping could drift without anyone noticing. Please make it reliable and cover it with a test.

The render-pass tests already check that the composition copies every texel of the lit picture to its own pixel. Nothing yet covers the case where the fullbright shader reads a source smaller than its target and has to repeat it. That wrap is easy to get subtly wrong. If it works with normalized coordinates and a wrapping sampler, texel centres can land on boundaries and round to a neighbour. If it works with integer pixel positions, the modulo may be written in a form that is slow or imprecise on some hardware. I want the shader to wrap without an integer division, and I still need to look at Fullbright_PS to confirm its current form and whether it needs changing.

To test this I draw the pass directly rather than through a full frame. First DrawFrame({}) and ReadAndPresent() run so the targets take the frame's size. Then I build a small R32G32B32A32_Float texture of kW = 3 by kH = 5. Both sizes are deliberately not powers of two, so a masking shortcut would fail. Each texel encodes its own coordinates as 0.25·x in red and 0.125·y in green, with constant blue 0.5 and alpha 1. All of these values are exact in float, so I can compare with != instead of a tolerance. I bind the light target from core_->GetLightTarget(), set the full viewport, put the view in pixel slot 1, and draw the quad mesh with ObjectSpace_VS and Fullbright_PS.

State left over from the earlier frame matters here. Depth-stencil state gets reset. The rasterizer state also needs resetting, because the debug pass ends in wireframe, and a wireframe quad would leave most pixels unwritten. The topology has to be a triangle list. After drawing I unbind slot 1 so the view does not stay attached while the source goes out of scope.

Readback goes through device_->ReadTexels on the target's first texture. I assert the byte count is size·size·16, using the x of GetSize() as the side. That assumes the light target is square, and the assertion will flag it if it is not. For every pixel, the expected value is the texel at (x % kW, y % kH). I compare red, green and blue exactly and require alpha to be 1.0. I report only the first three mismatches, so a systematically wrong wrap does not flood the output, and then expect the total count of wrong pixels to be zero.

The edges I care about are the column and row where the pattern restarts. At x = 3 the expected texel goes back to x = 0, and at y = 5 back to y = 0. A half-texel offset or a rounding error there shows up as a wrong red or green value. Because the source is not a power of two, the pattern also ends mid-tile at the target's far edge, which tests the last partial repeat. The test therefore pins down exact per-texel repetition for a 3 by 5 source.